On the ranges page of the dialog, the six number fields in each row are a fixed 54 pixels wide, and the restriction fields on the neighbouring page are a fixed 66. In the dialog's font a long 32-bit value does not fit in these fields, so it gets cut off and the user cannot read what they typed. Each field should be as wide as the longest number needs in the font the dialog actually uses. The rows and their signs should stay evenly laid out, and the page should be able to tell its parent how wide its rows are, so that nothing is clipped.

Right now the ranges page places every widget from hard-coded columns. FieldLeft lists six x positions, SignLeft lists two, and every field is FieldWidth = 54 wide. Each row has three pairs of fields. The fields in a pair sit 56 pixels apart, which leaves a 2-pixel gap. A 20-pixel sign column comes after the first and second pairs. The cause of the clipping is this fixed 54. It was probably chosen by eye and has no link to the font or to what TRxSpinEdit actually needs for a full 32-bit number.

I will measure the width instead of guessing it. A shared helper creates a probe TRxSpinEdit, sets ArialPixels(13) on it and takes its sizeHint width. I could simply raise the constants, but that would break again under a different font or DPI. The restrictions page has the same problem with its 66-pixel fields, so it should use the same helper. Its "do" field and label then move with the width, starting 4 pixels after the end of the "od" field.

Once the width is measured, the columns are computed rather than looked up. Start at a 6-pixel margin. Each pair takes two field widths plus a 2-pixel gap. After the first two pairs a sign column begins at the current x. Every pair then advances x by SignWidth, including the last one, where the extra advance is harmless because it is not used. This keeps the old spacing: with a width of 54 the loop reproduces the old FieldLeft and SignLeft values exactly.

The total row width is the last field's left edge plus one field width plus the margin. I store it as m_neededWidth and expose it through neededWidth(), because the parent dialog's fixed size now has to follow the page. Whoever sizes the dialog still needs to read this value, and I should check that the dialog does. The "od"/"do" labels take the field width too, so they stay aligned. A test should check two things: the fields never overlap the signs, and neededWidth is at least the width that makes the largest and the most negative 32-bit values fully visible.